When a note starts while another thread is inside the media store (publishing a new WAV, collecting old ones, or copying the current one), that note plays with no WAV at all, and it never gets one later in the note. The note should always get the current WAV, and the audio thread must still never wait for the store.

Today Voice::startUserNote does a single tryEnter on mediaStore.lock. If it gets the lock, it copies mediaStore.current. If not, asset stays null for the whole note. The comment calls this "one try only" so the audio thread never waits. Lock contention is common, because publishing, collecting and copying all take that lock. So a note can go silent just because another thread was busy for a moment. The existing test BusyStoreAtNoteStartMeansNoWavForThatNote even pins this behaviour down as intended. I want the store to hand out the current asset without the audio thread depending on the lock. So Voice will call a store method, assetForNote(), and the store works out internally how to give a current asset without waiting. Retrying tryEnter, or a blocking enter, would either still fail sometimes or break the no-wait rule. The store's internals will need a look so that publish and collect keep the published asset reachable lock-free.

The test has to change as well. Holding the lock on the test thread itself proves nothing for a real contender, because juce's CriticalSection is recursive. So a separate thread holds a ScopedLock until the test releases it. While that thread holds the lock, a note starts and a block renders. The test then expects the voice's asset to be non-null and equal to currentAsset(). It also shows the note start returns while the lock is still held, so it does not wait.